Enumerators in this codebase are named inconsistently. The saved-answers enums, UnreadFile and SaveMoment, use bare lowercase names like none, ask, keptAside, onRequest and beforeClosing, and a test-local Font enum does the same. Elsewhere the project's constants follow a k-prefixed style, as in kCaption and kLinkLabelId. Bare lowercase enumerators read like variables and clash with the naming convention the rest of the code follows. The goal is for every enumerator to follow the constant style, with no change in behaviour. The saved-answers tests should go on passing exactly as before.

Today UnreadFile has three enumerators: none, ask and keptAside. They record whether a saved file could not be read at start-up and, if so, whether the player has chosen to keep it aside. SaveMoment has onRequest and beforeClosing, which pick the wording of the "cannot save" message. Both are enum classes, so the names are always qualified. Even so, UnreadFile::none or SaveMoment::onRequest looks out of step with kCaption, kAnswersLostOnClosing and the k-prefixed control ids used in the same files. The motive is purely about naming. Nothing in the logic is wrong.

I'm going with the k-prefix on each enumerator: kNone, kAsk, kKeptAside, kOnRequest, kBeforeClosing. This matches the existing constants and avoids inventing a second convention, such as all-caps, which would collide with macro style in Win32 code. Renaming the enums themselves isn't needed, because their type names already follow the project's style.

Since these are scoped enums, the compiler will catch every use I miss. That makes the rename mechanical, but it touches several places. The declarations and their comments live in the saved-answers header. That header includes the default argument of saveAnswersOrWarn and a comment naming SaveMoment::beforeClosing, which I should update so it doesn't point at a name that no longer exists. The pane state's default savedFile member and its own saveAnswersOrWarn overload default also change. So do the implementation of saveAnswersOrWarn, warnIfSavedAnswersUnreadable and the SavedAnswersReader constructor, plus the main window's onClose. While I'm at it, the test-local Font enum in the control-layout test gets the same treatment (kNone, kGui, kLink, kTitle, kScore), so tests don't keep the old style either. Other enums in the project probably deserve a look too, but I'll limit this to the ones I'm touching.

The one edge worth care is that behaviour must stay byte-identical. In the reader, unread starts at kNone and becomes kAsk on any open failure other than file-not-found or path-not-found. It also becomes kAsk for a non-empty file until the view maps, then returns to kNone. In saveAnswersOrWarn, IDYES maps to kNone and anything else to kKeptAside. The moment check selects kAnswersLostOnClosing only for kBeforeClosing. I need to keep each of these comparisons pointing at the same enumerator and not swap any in passing. The enumerator order in the declarations also stays the same, so no underlying values shift.

In the saved-answers test file, the fixture's unreadAtStart helper and the unread_ member default change. So do the per-moment table in the write-failure test and each explicit SaveMoment argument. No test logic or expected message text changes. The French endings "n'ont pas été modifiées." and "seront perdues à la fermeture." stay paired with on-request and before-closing as they are now.

For verification, the existing tests already pin down what matters. A failed write names the right consequence for each moment. A quiz that failed to load writes nothing. An unread file prompts once, and the answer decides between replacing the file and writing beside it. If these still build and pass unchanged apart from the new names, the rename is complete. A stray old name anywhere in the code would simply fail to compile.